Recordsets still talk to SQLite directly. They prepare statements, map Jet's MSys table names to SQLite's own tables, find the AutoNumber key, work out the next key, and roll back through sqlite3 calls. That keeps the DAO layer tied to one engine, and another backend cannot be added without rewriting Recordset.

I want all engine-specific work to sit behind the connection, so Recordset only needs a generic connection and a row cursor. Visible behaviour must not change: MSysObjects and the other MSys names, AutoNumber keys, error numbers and rollback on failure should all work as they do now. Closing a database with a write still open should also leave it clean.

Today detail::Conn is a plain struct that holds the sqlite3 handle. The free helpers Prepare, Bind, Step, Exec and Fail take it directly. The recordset file carries its own SQLite logic in an anonymous namespace. SqliteName maps "MSysObjects" to sqlite_master and other MSys names to sqlite_ names. KeyField reads pragma_table_info and the CREATE text to find a single INTEGER PRIMARY KEY and whether it has AUTOINCREMENT. RollbackQuietly calls sqlite3_exec. A CachedInsert keeps an insert statement and a next-key statement per recordset. The Stream holds a raw Stmt. Nothing in between would let a different engine serve a Recordset.

I plan to make Conn an abstract class and add SqliteConn as the one implementation. Everything that knows SQLite moves onto SqliteConn. TableSource does the name mapping, KeyField finds the key, and Query returns a Cursor, which is a small interface with ColumnCount, ColumnName, Next and Get. Run executes with parameters and returns sqlite3_changes. NextKey, BeginWrite (BEGIN IMMEDIATE), RollbackQuietly and TableNames complete the set. Conn::CheckOpen then depends only on IsOpen(), so the base no longer looks at db.

I could instead leave the free functions in place and hide them behind a thinner wrapper. Recordset would still need the sqlite3 calls for autocommit checks and column reads, though. A virtual interface with a cursor object is the only cut that removes sqlite3 from Recordset completely. The free helpers stay, now typed on SqliteConn, because repair, compaction and library creation are SQLite-only and keep calling them.

Per-recordset statement caching goes away, and the connection takes it over through a prepared_ map keyed by SQL text. Prepared resets the statement before handing it out. Run and NextKey reset it again after stepping, so a statement is never left mid-step. NextKey builds different text depending on autoIncrement: for AUTOINCREMENT tables it reads sqlite_sequence via ?1, otherwise it uses 0. Each variant gets its own cache entry, and ?1 is bound only when the parameter exists. Run with no parameters goes through Exec instead of the cache, so one-off DDL does not pile up in the map.

The cache forces a change to Close. Cached statements that outlive the handle would probably leave sqlite3_close_v2 with a zombie connection. So Close first rolls back any open transaction when autocommit is off, then clears prepared_ (the Stmt owner should finalize them, which I still need to confirm), and only then closes. TableNames lists "MSysObjects" first and then every sqlite_master table, renaming sqlite_ tables through SystemName. That function removes the seven-character prefix and camel-cases on underscores, so sqlite_sequence becomes MSysSequence, which TableSource maps back.

Other places need updating too. Forward declarations and friend declarations must change from struct Conn to class Conn. Connect, Probe, IntegrityOk, the salvage helpers, Rebuild and CreateLibrary all need SqliteConn. Recordset should use conn_->TableSource, Quote and Translate, and the remaining recordset code needs a look for stray sqlite3 calls. Tests should cover several things: opening "MSysObjects" and "MSysSequence" as tables, TableNames including both, AddNew on AUTOINCREMENT and plain INTEGER PRIMARY KEY tables handing out max-plus-one keys that respect sqlite_sequence, repeated inserts reusing the cache, a failed insert rolling back, and closing with a pending write so that the file reopens clean and unlocked.